When the main window's page fails on Linux, the window is left stranded. This happens when a top-level load can't connect, when a certificate does not verify, or when the web process behind the page crashes or runs out of memory. The user sees WebKit's own error page or a blank view, and the app never learns anything went wrong. What I want is for the engine's error page never to appear. Each such failure should reach the app, so that it can show its offline page or load the page again. Loads that were stopped or superseded on purpose should not count as failures.

Today the GTK host window connects the navigation gate and a few input signals to the WebKit view. It does not listen for "load-failed" or "web-process-terminated". So a failed top-level load falls through to WebKit's default handling, which draws its built-in error page. A crashed web process leaves an empty view. Neither case reaches the window callbacks, and the app-level code has nothing to react to.

I'll add two static handlers and connect them through the existing `connect` helper, so they get disconnected with everything else on destroy. They feed a new `page_failed` entry in `WindowCallbacks`. That entry carries a `PageFailure` with a kind (load failed or process ended) and an address. The alternative would be a second, richer error page inside WebKit, but the app already owns an offline page and a navigation path. Handing the decision upward keeps the backend dumb and lets the app choose between its offline page and a reload. The "load-failed" handler has to be connected after the gate is constructed. A navigation the gate refuses then ends there, instead of surfacing afterwards as a policy failure.

Edge cases matter more than the happy path. Several errors are not failures: a cancelled network request (stop, or a newer load replacing it), a frame load interrupted by a policy change (a download, or a refusal), and a plugin that will handle the load. For those I return FALSE so WebKit carries on as normal. For everything else I return TRUE, which suppresses the engine's page even when no handler is set. The window then simply keeps what it shows, as the builder's documentation says. For process termination, I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that ending is deliberate. Otherwise I report the view's current URI. Both `failing_uri` and the current URI can be null, so I pass an empty string rather than crash.

Elsewhere, the callback needs to go through a weak host pointer to a user-set `PageFailureHandler` on the window builder. The main-window setup then decides recovery: the offline page with a return address, or a reload bounded by a budget so a page that keeps killing its process doesn't loop forever. That logic lives outside this file.

Tests should pin down a few things. Cancelled, policy-interrupted and plugin-handled errors produce no callback and return FALSE. A real network or TLS error produces exactly one LoadFailed with the failing URI and returns TRUE. A crash produces ProcessEnded with the page's address, and an API termination produces nothing. A null address becomes an empty string. Finally, no callback fires after the window is destroyed.